The running-app check misses processes that do run code from an app bundle, so the app can be replaced under them. A set-id program or a process that turned itself non-dumpable is skipped entirely, because its /proc folder shows root or the effective user as owner. Interpreters are matched only on a single script or on standard input. That leaves out awk's program files, java's class path, busybox applets, scripts passed as /dev/fd/N or /dev/stdin, and scripts deleted or out of reach. A process should count whenever this user started it and it runs code from the bundle.

Today `inspect` opens the process folder and keeps it only when `ownedByThisUser` holds, meaning the folder's owner from `fstat` equals `geteuid()`. That owner is the process's effective user, and it turns into root whenever the process is non-dumpable. A set-id program this user launched, or a program that called for non-dumpability, is therefore dropped before anything is read. Even if such a process got through, `linkTarget(folder, "exe")` would fail and the process would come back with an empty executable and no bundles.

I want to decide ownership by the real user instead. `realUser` reads the process's `status` and takes the first number after "\nUid:", which is the real id. `strtoul` skips the tab before it and stops at the next one. The QByteArray's trailing NUL means the parse cannot run off the end. I clear errno first and reject the result when no digits were read. I compare that id against `getuid()`, not `geteuid()`. The kernel lets this user signal a process it is the real user of, so that is the set worth waiting for.

For a process whose memory is hidden, the exe link, maps, cwd and fds are all unreadable, but cmdline is not. So I need to tell "hidden" apart from "gone". `linkTarget` will leave errno as `readlinkat` set it on failure, and it will set ENAMETOOLONG for the empty and too-long cases, so no stale value can look like EACCES. On EACCES I fall back to `addBundlesNamed`. It places the first argument and, when that argument names an interpreter, the interpreter's files too. Arguments can be forged, but erring towards "running" only makes the updater wait. Missing a process would replace its app under it.

Interpreter handling moves to the new `programOf`, which returns a list of files plus a standard-input flag, so awk's several `-f` files and java's class path entries each count. `interpretedFiles` places every file, and standard input is read through `fd/0` as before. Two placement problems need fixing. First, `resolvedPath` rejects anything under /dev or /proc, yet "/dev/fd/3", "/proc/self/fd/3", "/proc/thread-self/fd/3" and "/dev/stdin" refer to the target's own descriptor table. `ownDescriptor` maps them to "fd/N" in that process's folder, accepting only a non-empty run of digits. Second, a script that has been deleted, or that sits in a folder this process cannot open, resolves to nothing. `placedPath` keeps an absolute path as written in that case, still excluding /proc and /dev. Relative paths still need the working folder, so they give nothing when it is unreachable.

Alongside this, the header comment and the fuzz target move from `Script`/`scriptOf` to `Program`/`programOf`. The fuzz check has to accept a file that ends one ':'-separated class-path entry, and it has to accept busybox giving nothing when its applet is not an interpreter. `sys/stat.h` is no longer needed, and `cstdlib` is needed for `strtoul`.

Tests should cover several cases. A set-uid or non-dumpable process of this user whose executable or argv[0] lies in a bundle is counted. Another user's process is not, even when it has our effective id. An interpreter given "/dev/fd/N" or "/dev/stdin" is matched through its own descriptors. A deleted absolute script still names its bundle. awk with two `-f` files inside different bundles counts both. A java class path entry inside a bundle counts. A process that exits mid-scan adds nothing. Parsing odd `status` content, such as a missing Uid line or no digits, should yield no user.